The VIF decoding source does not follow the project's formatting style, and the same is true of several sibling files. Some lines run past the column limit. Some switch cases put the label and the statement on one line. A string table is packed into hand-aligned pairs. This makes diffs noisy and makes the files disagree with what the formatter produces. The wanted outcome is that the file matches the project's formatter output and reads the same way as the other sources. Behaviour, decoded text and table order must stay exactly the same.

Today PlainVifUnit computes its multiplier in one long expression that overflows the line. VifToUnit puts each case label and its return on the same line, as in `case 0xFE: return ...`. In VifeText, kNamed is laid out two strings per line with manual padding. Nothing here is a logic problem. The whole need is that the file differs from what the formatter emits. The neighbouring sources are getting the same treatment: long stream expressions are wrapped, single-line `for` bodies are split, and the case labels in `valueOf` and `DecodeDeviceEntryRegister` are broken out. This file should end up consistent with them.

I will take the formatter's output rather than hand-tuning the layout. In the multiplier expression, only the line breaks move. The case labels stay grouped as before, so 0x7E falls through to 0xFE, 0x7F to 0xFF, and 0xFB to 0xFD. Each return simply moves to its own indented line. For kNamed the formatter puts one entry per line. I could keep a column layout, as DeviceMediumText elsewhere still does, but one string per line is what comes out here. It also makes the mapping from code to index easier to check by eye.

The main risk is the string table. The entries must stay identical and in the same order, because VifeText indexes kNamed with `code - 0x08` for codes up to 0x1F. The duplicates have to remain: "VIF not supported" twice and "Reserved" twice. The existing spellings "Digitial Output (binary)" and "Digitial Input (binary)" also stay exactly as they are, since decoded output and any tests may compare against that text. Fixing that typo would be a behaviour change, and it does not belong in a formatting pass.

No new tests are strictly needed, because behaviour does not change. The existing decode tests should pass unchanged. Among them is the new loops-grid test, which checks the log lines and the row texts of a decoded reply, including the "m3" unit. If I add anything, it would be a check that a few VIFE codes across the kNamed range still map to the same strings. That would pin down that the reflow kept the table order intact.